The title screen's invisible "secret" spot is built as a text label even though it never shows any text, so it pulls in font handling the screen doesn't need for it and adds to startup work. It should become a plain, textless spot. It must still react to double-clicks, and to Enter or Space when focused, and still show its focus ring.

Right now `TitleScreen` creates the secret spot as a `ClickableLabel`, a `QLabel` subclass. It emits `activated` on double-click, or on Enter or Space, and the constructor connects that signal to `run(secretjoke)`. Being a `QLabel` buys nothing here: the spot is a fixed 40 by 40 area with no text. A label still carries text and font machinery, which probably adds avoidable startup work. I'm going to base the class on `QWidget` instead, rename it `HiddenSpot` to match what it is, and forward unhandled keys to `QWidget::keyPressEvent`.

One catch is that a bare `QWidget` subclass doesn't draw style sheet backgrounds or borders unless `Qt::WA_StyledBackground` is set. I'll set it in the constructor so the style sheet's focus ring still shows. The title screen file probably got `QLabel` only through the old header, so it needs its own `<QLabel>` include now. The object name "secret", the size and the accessible name stay the same. A test should check that double-click, Enter and Space each still emit `activated`, and that other keys fall through.